The percentage text in the totals shows a percentage either with the amounts' configured decimals or, when it holds more, with up to four decimals and never rounded. That is its own copy of the rule that decides how a price is shown. A percentage should be written exactly the way a price is, so the two never drift apart.

Today TextoDePorcentaje returns QString::number with 'g' and 6 for a non-finite value or one of magnitude 1e12 or more. Otherwise it makes a Moneda from the double. If the shown value equals it, the text uses the configured decimals. If not, the text uses the fewest decimals up to 4 that Redondear keeps unchanged. Line amounts and prices are moving into ImportesLinea.h, which probably offers TextoDePrecio for exactly this "as many decimals as it holds, never rounded" display. Keeping a private copy here invites the percentage and price texts to disagree when one of them is adjusted.

I keep the guard for non-finite and huge values, since a Moneda cannot hold them. Everything else goes through TextoDePrecio(Moneda::DesdeDouble(porcentaje)), and the file needs the ImportesLinea.h include. I still have to check that TextoDePrecio really behaves like the old loop: configured decimals when those show the value, and at most four decimals otherwise. A test should pin down 10.5 when no decimals are configured, a whole percentage, a value with four decimals, and NaN or infinity.